The data edit screen's constructor lays out its side panel in three separate, hand-written passes. First it sets every control's rectangle one at a time. Then it loops over an initializer list to set each child's parent and register it. Then it adopts the data sheet's path, name and count boxes, with their rectangles set apart from the rest. Where a control sits, who its parent is, and how it joins the registry are spread across the constructor, so they are easy to let drift apart. Other screens repeat the same pattern in slightly different forms. I want each control's placement stated in one place: its parent, its rectangle, and whether it is newly registered or adopted from another owner. The layout must stay exactly as it is today.

Today the DataEditScreen constructor calls SetGeometry on pnl_DataWriteMode, rg_FileType, the three labels, the two buttons and Memo1, mostly in the same spots where they are configured. Later it takes ControlRegistry, adds the panel, and loops over the seven children to call SetParent with the panel's name and then Add. After that it sets geometry on the DataSheetPanel's edt_FilePath, edt_FileName and edt_FileCnt and calls Adopt for each into the same panel. To know where one control ends up, a reader has to collect its rectangle, its parent and its registration from three places. Adding a control means touching all three, and forgetting one gives a control that is unparented or misplaced with no complaint.

The fix is a shared placement helper in the kit's Layout header. It takes the registry and a list of entries, each holding a control, a parent name (empty for top level), a rectangle, and a join kind that separates plain registration from adoption. Other screens (IncomeScreen, ResultImportScreen, SideBar) each grew their own local variant of this: a Placed struct, an anonymous struct array, or an initializer-list loop. That argues for one helper over another per-file struct. Keeping Add and Adopt as a per-entry choice matters because the edit boxes belong to the data sheet and only join this panel. They must not be registered a second time as new controls.

Edge cases to watch. The panel itself has to come first in the list so it is registered before its children name it as parent. Presumably the helper handles entries in order, which needs confirming. The previous code also registered the panel and children before adopting the edit boxes, and keeping that order preserves whatever the registry expects. I take the parent name once, as a string_view from pnl_DataWriteMode.Name(). This relies on Name() returning storage that outlives the call, which I should check.

The non-layout setup stays outside the helper. That covers SetVisible(false) on the panel, the radio items and index, the OnClick handlers, the memo lines, and EnableEditButtons(false). The rectangles carry over unchanged: the panel at 652,152 sized 428 by 440, and the children and edit boxes at their existing coordinates. I add a short comment noting that the path, name and size boxes belong to the data sheet.

A test should pin down that after construction each control has the same geometry and parent as before. It should check that the seven children and the panel are registered exactly once, and that the three edit boxes are adopted under the panel without being added twice. Comparing the registry's contents against a snapshot of the old layout would catch a slipped coordinate or parent.